When the simulate command finishes, its JSON holds only the record of errors. A saved result file cannot say which program and version made it, what plan was run, what state the random generators started and ended in, or when it ran, so a result cannot be reproduced or audited later. The command also prints every message box to stderr even after a successful run, which clutters scripted use. The JSON should carry that provenance next to the record. A successful run should stay quiet unless the user asks to see the messages. Messages should still appear after a failure.

Right now writeResults turns the record into JSON with restErrorHeaderJson and prints it, or writes it to the JSON path. The top level of the output is the record itself, so the existing test parses run.out and reads ifComplete, wPulseValues and the error tables straight from the root. Message boxes such as "[getPulseEstAsRepeats] Create series parameters:" reach stderr on every run, and the test relies on that without asking for it.

The need is provenance. A bare record gives no way to rerun the simulation or check it. The plan that shaped it is lost: task, series type, length, subsets, alphabets, pulse and noise steps, repeats. So are the generator states it consumed and the time it ran. I want one results object with five members in a fixed order: program, plan, record, generators, times. The record goes under its own key without changes, so anything that reads the record only has to look one level down. I use ordered_json so the file reads top to bottom in that order, and the test can check the order with keysOf and ElementsAre, not just that the keys exist. I prefer this to flattening provenance fields into the record, which would mix what was computed with how it was computed. I also prefer it to writing a second side file, which a user could separate from the results.

The plan object mirrors the workbench fields under their existing names, with the expanded lists pulseNumbers and noiseLevels after their step fields, and ends with wRepeats. A reader then sees both the step parameters and the values they produced. Program gets a name, "mirovale-cli", and a dotted version. Generators gets a start and an end state, each with the same keys. Times gets start and end as UTC timestamps ending in Z, plus elapsed seconds.

Quiet output needs a switch of its own. SimulateOptions gets a verbose flag. When it is set, message boxes go to stderr as they appear. When it is clear, they are kept and shown only if the run fails, so a failure still explains itself. The header comment also notes that the command line's default for showProgress follows whether stderr is a terminal. The first test therefore has to set verbose to keep its stderr checks. At the end it runs again with verbose and showProgress both off and expects stderr to be exactly empty. That pins down the quiet default after a successful run.

Other tests change as well. The thread-equality test compared the whole stdout text. With timestamps and elapsed time in the output, two runs no longer match byte for byte. It should parse both outputs and compare record and generators. Equal generator states across thread counts is a useful check in its own right.

The new test uses seriesType 36 with the recognition task, a subset of "2,1" and subsets "1,2/2,1". It pins down several things. The full plan key list must appear in order. wProcessingTask must be 40, dwSeriesLength 400 and wRepeats 2. lpRequiredList must be [1,2], selectedSubsetList must be [[1,2],[2,1]], and the pulse and noise lists must be [4,5] and [0,80]. There must be nine generator entries, with the same keys at start and end. wNoiseSeed and wPositionSeed must differ between start and end, which shows the states were captured at both ends and not copied. Both times must match a UTC pattern, and elapsed must not be negative.